Several files, including this command file, each define their own private helper that forwards a level, message and line number to Logger::write together with the file name. The copies are identical, so any change to how these log records are written has to be repeated in every file, and the copies can drift apart. I want one shared helper used everywhere instead. Every existing log call should keep its level, message text and line number, and each record should still name the file it came from.

Right now this file has its own logLine in the anonymous namespace. It calls Logger::write(level, text, __FILE__, line), and because __FILE__ expands inside the helper, which sits in this same file, the file name is correct. doComand logs a fatal record when execute() throws. onRecvOKCancelMsg, OnConfirmLegalMsg and onHandlePromptMsg log errors when the argument count is wrong. Every call passes __LINE__ itself. The front controller, the controller UI and AppControllerSimple each carry a copy of the same helper, so the only reason for the change is duplication.

My plan is to delete the local helper and bring the shared logging::Log into the anonymous namespace with a using-declaration. That way the call sites only change their name and keep their arguments exactly. Each file could instead include a common header that defines logLine, but a function defined in a header would expand __FILE__ to the header's path. I still need to check how Log gets the caller's file. It is probably a macro, or it probably uses something like std::source_location. If it takes only level, text and line, records would name the wrong file, and I would have to fix that before moving on. I also need to confirm that whatever declares logging::Log is reachable from this file's includes.

The messages stay byte-for-byte the same, including the existing "Cacel" typo, so anything that matches on log text keeps working. A test should trigger each path: a throwing execute(), the wrong argument counts in the three handlers, and the second size check in onHandlePromptMsg. For each one it should check that the record has the expected level, the exact text, this source file's name and a plausible line number.